On the About tab, the row with the feedback link and the "Visit website" link runs past the tab's edge once the window's font gets bigger. Those two titles are forced onto a single line, so at larger point sizes words are cut off, and the Send feedback button can be squeezed below its natural width. Separately, the Made-for-you badge opens its referral link when you click the empty space on either side of the picture. The row should show every word inside the tab at any font size, and only a click on the badge picture itself should open its link.

Today AboutTabView puts two centred RefLinks into a grid row next to the Send feedback button: links_[3] and the "Visit website" link, links_[4]. Right after creating them it turns word wrap off for both. The comment there assumes the texts always fit side by side at their ideal width. That holds at a small font. Once the window's point size goes up, the unwrapped labels ask for more width than the tab has, and the row either spills out of the tab or crushes the feedback button. The assumption is the bug, so the forced single line should go.

Letting the labels wrap again brings its own problem. A QLabel with word wrap reports a sizeHint that tends to be narrower than the text on one line, so at normal sizes the titles would wrap even with room to spare. I'll override RefLink::sizeHint to return the width of the title on one line. That is the horizontal advance of title_ plus the contents margins, plus the label's margin() on both sides, plus one pixel of slack against rounding. The height comes from heightForWidth at that width. I take the larger of this width and QLabel's own hint. The layout then gives each label its one-line width when there is room and less when there isn't, and the label wraps into the height it needs. I'll document it in the header as "the title on one line; given less width, it wraps."

The badge has a separate cause. In MadeForYouPartial the ScaledImage uses an Expanding horizontal policy, so the widget covers the whole row. Its mouseReleaseEvent tests rect(), which makes the blank space beside the centred picture clickable too. I could keep the widget wide and only narrow the hit test. I'll do both things. The release check will use imageRect(), so the widget class itself is correct wherever it is placed. In the partial, the badge becomes Preferred and is added with Qt::AlignHCenter, so it sits at its natural size in the middle. The ScaledImage header comment should say that clicks on the image, not on the space beside it, emit clicked.

There are edge cases. At large sizes, heightForWidth has to report enough height for every wrapped line, or the last word is clipped vertically even though the width fits. The grid's Qt::AlignCenter could also hand a label its sizeHint width regardless of the space available, so I need to check that it really gets less width when the tab is narrow. For the badge, the picture's size should still equal naturalSize() after re-centring.

The tests should show the real widget. A helper builds a RootView, sets its font to a given point size, selects the About tab, shows the window and processes events. A test parameterised over 9, 11, 13 and 15 points checks that both RefLinks lie inside the tab's rect. It also checks that each title, word-wrapped at the label's contents width, fits that contents rect in both width and height, and that the feedback button is inside the tab and at least as wide as its sizeHint.

A second test clicks near the left edge, just left of the picture, just right of it, and near the right edge, all at the picture's vertical centre. It then expects no URLs to have been opened. A click on the picture's centre must hit the badge and open exactly the made-for-you referral link. This needs QTest to simulate the clicks.